When a mail program's handler cannot do its work, for example because its settings file cannot be read, the user is not told why alongside that account. Failure advice always says "apply again", even during UNINSTALL, where there is nothing to apply. Scan messages also start with stray indentation. Each account's failure should state its own cause and fitting advice.

Right now `ReportError` is a private helper of the configure window. It only queues text for the next `ShowReports()`. When `ApplyOne` fails, the `fail` lambda builds its reason from `why` or from `m_reg->lastError()`, plus any files it could not put back. The account interface now declares `ReportError` as a pure virtual so handlers can report through it. I make the window's version an override. In `ApplyOne` I note how many reports exist before the handlers run. On failure I move any newer reports into that account's reason and trim them from `m_reports` so they are not shown twice. `why` still applies when set, or else `lastError()` when no report was captured. The test fixture also has to implement the override.

The "apply again" wording is wrong while uninstalling. I add an `Uninstalling` flag and a `RetryAdvice()` that picks the right wording. The registry's refusal message takes the same advice through `setRetryAdvice`, and the failure strings use it in place of the fixed text. I also drop the two-space indents from the scan message. Tests should check two things: an install that throws "eudora.ini cannot be read." names that text under its own account, and the scan message starts at the margin.